Command identifiers are referred to inconsistently across the code: raw numbers, file-local aliases and wrapper constants all stand for the same commands. Every place that dispatches or checks a command should name it directly through the single shared command catalogue. That way a command is found and renamed in one spot, and its number cannot quietly drift.

Here, the pane contents file pulls the facsimile command into scope with a namespace-scope `using cmd::kOpenFacsimileImage;` just after the instrument tool table. `ChildView::OnFacsimileListDblClk` then dispatches the bare `kOpenFacsimileImage` when the index is negative. The rest of the file already writes `cmd::` names in tables like kInstrumentTools. This one using-declaration is the odd one out, and it hides where the name comes from. Elsewhere the same cleanup drops the `view::kView...Command` wrapper constants and file-local aliases such as `kInsertCommand`, and it replaces raw numbers like 32808 and 33048 in tests with catalogue names.

I'll delete the using-declaration and qualify the one call as `cmd::kOpenFacsimileImage`. I prefer qualifying at the call site over keeping the alias, so that every file reads the same way. Behaviour does not change, because the dispatched id is the same. The positive-index branch, which views the entry in the tab's image viewer, stays as it is. Other uses of the unqualified name in this file probably need a look, or the build will catch them. The existing window test that dispatches `cmd::kOpenFacsimileImage` and expects the facsimile pane to show covers that command, but not the list double-click that dispatches it.